On high-DPI or scaled displays, the project thumbnails in the screensaver configuration's catalog list render as blocky, pixelated squares. They should look smooth when the screen is scaled, so the list reads cleanly and looks polished.

In sgCatalogListDrawCell, the project column draws Rows_.Thumbs[k] with painter.drawImage at a fixed offset from the cell's left edge and vertically centred. The image is a small bitmap; the comment I want to leave puts it at 80 x 60. On a scaled screen Qt enlarges it to device pixels using the painter's current hints. The default is nearest-neighbour, so each source pixel becomes a visible block. The fix is to enable QPainter::SmoothPixmapTransform for that one draw call.

I wrap the hint in painter.save() and painter.restore() so it doesn't leak into the text drawing that follows, which sets a bold font and pen on the same painter. The empty-thumbnail case still skips drawing entirely. I'd rather not pre-scale the bitmap, because that depends on the device pixel ratio and adds work. A test is hard to automate. At most, I'd check that the painter's render hints after the cell draw match those before it.